Several grid window tests guard a GoogleTest assertion with a bare single-statement `if`, such as `if (c.Prefix) EXPECT_EQ(...)`. Because the assertion macros probably expand to their own if/else, the compiler warns about an ambiguous `else` on each of these lines. That noise buries real warnings and would break a build that treats warnings as errors. I want these conditional assertions written so the tests compile cleanly, while checking exactly what they check now. The keyboard tests have the same pattern and need the same treatment.

Three tests use the bare pattern. In the thumb-hint test, `if (c.Prefix) EXPECT_EQ(w->Text(), ...)` checks the hint text only when a prefix is expected. In the wheel-at-the-end test, `if (c.action == waMoveSelection) EXPECT_EQ(f.g->Row(), 19)` checks the row only for that wheel action. In the search-footer test, `if (row >= f.g->TopRow()) EXPECT_LE(r.Bottom, ...)` checks the bottom edge only while the row is on screen. GoogleTest's EXPECT_* macros probably expand to an `if ... else` form meant to swallow a trailing `else`. Put right after our own `if`, that inner `else` is what clang's -Wdangling-else and gcc's "suggest explicit braces" warnings flag. Nothing is wrong at run time, because none of these `if`s has an `else` of its own.

The fix is to brace each body: `if (cond) { EXPECT_...(...); }`. I could fold the condition into the assertion, for example `EXPECT_TRUE(!cond || a == b)`, but that loses GoogleTest's printout of both values when a check fails. I could also silence the warning for the whole file, but that would hide a real dangling else later. Braces keep every message intact and change only syntax. The keyboard test file has six more of these, covering the enter-advance log, TopRow, and InplaceEditor text checks. They get the same braces so the warning goes away everywhere, not just in this file.

Behaviour must not change. Every case should still evaluate the same assertions under the same conditions, and the suites should pass exactly as before. No new test is needed. Success means the build is free of this warning and the test results are unchanged.